Tests across the suite turn an effect-type index into the value for parameter kParamFxType with a hard-coded divisor of 19. Some files write it inline, others keep their own private helper and effect count. If the number of effect types changes, each copy has to be found and fixed by hand, and any copy that is missed quietly selects the wrong effect. The mapping and the count should live in one shared place that every test uses.

In this host-tempo test, two calls set the effect type with literals. One is 1.0f / 19.0f for "another effect, on the other StateBlock" and the other is 10.0f / 19.0f for the Flanger. Each literal hides two assumptions: that the type count is 20 and that the mapping is type divided by count minus one. Several sibling test files have the same pattern. Some write it inline, others declare their own kNumEffectTypes = 20 and a local TypeValue. A change to the effect list would break all of them in different ways. The alert is often indirect too: a test such as the Flanger one would probably fail on tempo behaviour rather than on "wrong effect".

I'm putting a single TypeValue in a shared test-support header under nuvq_test. The count comes from kNumEffectTypes, which the shared header and EffectParams should supply, so the local copies have to go. In this file I only include the shared header and swap the two literals for TypeValue(1) and TypeValue(10), and the tests' intent stays the same. The value must come out identical for these indices. TypeValue(10) still has to pick the Flanger, and the existing tempo assertions check that.